In OnePercentThreshold, two single-statement if bodies sit on the same line as their condition: the skip of unnamed records and the early return of the threshold. Project style wants each such body on its own line so conditions and control flow are easy to read and diff. Behaviour must not change.

OnePercentThreshold walks every fixed-size record in the ByteImage. It skips records for which IsNamedPlayer is false, and for each named one it bumps a histogram bucket at the player's rating and counts it. It then sums buckets downward from 255 and returns the first t where passing * 100 >= named, or 0 if the loop ends. The `continue` and the `return t` each share a line with their `if`, which breaks the style used elsewhere and makes these exits easy to miss.

I am only moving each body onto its own indented line. I will not add braces, because the request is just about line layout. Comparisons, loop bounds and the `>=` test all stay exactly as they are. No test has to change. Any existing test of the threshold, such as one checking that an image with no named players returns 255, should still pass.